When a translation has a great many remark lines, the Remarks submenu of the "Jump to" menu lists every one of them. It grows far past the screen and becomes useless to scroll. The menu should stay within a screenful, still putting the last remark first. Past that limit it should end in a "More..." item. That item opens a non-blocking list of all remarks in file order. Typing in the list narrows it, the arrow keys move through it, and Enter jumps to the chosen remark. The list stays open so the next jump is at hand.

Today RebuildRemarkMenu empties the remark menu and adds one action per remark line that has a readable title, last remark first. It answers the number of items. There is no cap, so with a thousand remarks Qt builds a menu a thousand rows tall. The remedy is to cap the menu at what the screen holds, by a room count or, when that is 0, by the screen height. When there are more remarks than fit, the menu shows the first room − 1 of them and then a "More..." entry, objectName RemarkMore. Its caption and hint come from the REMARKS_MORE text line. The function will then answer the number of remarks, not the number of items.

I could use a scrollable menu or split the remarks across columns, but searching a thousand titles in a menu is poor either way. A separate box with a filter field fits better. I will make it modeless, so the menu command returns at once and the box can stay open between jumps. It holds a list model behind a sort-filter proxy. Typing narrows the titles case-insensitively to those that contain the text. Enter or a double click asks for the jump. Its title and the field's placeholder come from REMARKS_LIST. The list runs in file order, while the menu runs last-first, and the test should pin both orders.

Key handling needs care. Focus sits in the filter field, so Down and Up have to move the list's current row from there. The first Down should land on the second filtered row. Enter in the field should trigger the jump for the current row, and the box must not close afterwards. The jump should reuse the menu's path: select the remark line in the original pane and put the caret on it, with no dialog shown. The form needs an accessor for the box, RemarkList here, and the box needs accessors for its list and filter. The translation table also gains the two new text lines, and a module that lacks them probably falls back to English.

The test builds a file with 1000 remarks, each followed by an ID line and a text line. It checks several things. The submenu holds more than five but fewer than a hundred items, starting with "Remark 999" and ending with "&More...". Its size hint fits the available screen height. Triggering More opens a visible, non-modal box titled "Remarks" with 1000 rows, the first "Remark 0". Filtering by "remark 99" leaves 11 rows. Down selects "Remark 990", and Up then Enter selects ">> Remark 99" at line 1 + 3·99, column 1. No dialog is shown, and the box remains visible.